When an invoice has a VAT rate that is not allowed, such as 22 %, the refusal message is wrong. It misspells "Niepoprawna". Its list of allowed rates leaves out "zw", and it talks about extra rates in special fields of the form instead. It should spell the word correctly, list "zw" with the other allowed rates, and say what "zw" means.

In `odmowaZapisuIWydruku_data` the expected text for a refused 22 % rate is held in `stawka22`. It copies the current message word for word. That includes the typo "Nieporawna", the rate list "0%   8%   23%   5%" with no "zw", and a closing paragraph about two extra rates that may be typed into special fields of the form and are allowed only for that invoice. A user who wants an exempt sale gets no hint that "zw" is accepted. The closing paragraph is probably more confusing than useful at that moment.

The message itself is built in the rate check of the invoice form, and that needs its own change. The test only states the exact new text. I keep the first parts as they are: the heading with "% Vat = 22 %", the line about the sale date and the spacing of the rate list. "zw" is appended after "5%" with the same three-space gap. The old closing paragraph is replaced by a short line explaining that "zw" means a VAT-exempt sale. The `|` separators up to the last paragraph, probably line breaks, stay exactly as before, including the double one before it. The test should fail on any stray difference in spelling or spacing.